The style that draws the skin has its own hard-coded copies of the text colour, the accent colour and the tooltip background. The skin already defines those colours, so the two can drift apart. The drawn look should take these colours from the skin, so that each colour is defined in one place.

Right now SkinStyle has a default constructor and reads file-level constants. kText fills WindowText, ButtonText, Text and ToolTipText. kAccent fills Highlight and also colours the pressed and hovered borders in buttonPanel. The tooltip base is a literal QColor. Skin exposes foreColor, panelColor and backColor, and Skin::apply is where the style gets created, so it can simply hand itself over. I'll make the constructor take a const Skin reference and copy those three colours into members. The header then needs only a forward declaration of Skin, because QColor members are enough. Copying by value rather than keeping a pointer to the Skin means the style doesn't depend on how long the Skin lives. buttonPanel is a free function, so it gets the accent as a parameter.

The other Gem Blue shades, such as kWindow and kFrame, stay as constants, because only the drawing uses them. One edge case: apply only installs a style when the current one isn't already a SkinStyle. So a later skin's colours probably won't reach an existing style, and that needs a look. A test should check that the polished palette's WindowText, Highlight and ToolTipBase match the Skin's colours.